The Arial-like family ("Liberation Sans") that the windows and pages draw Arial with is named only privately in the font-mapping code. The workbook export needs that same family, so that spreadsheets match the windows and pages instead of naming Calibri. There should be one shared name, so the two cannot drift apart.

Right now MapLayoutFonts builds its target family from a file-local constant, kArialLike, set to "Liberation Sans". If that family is in QFontDatabase::families(), the function maps every name from LayoutFamilies() onto it; if not, it returns and leaves the machine's own fallback to draw them. The workbook writer is about to set every format's font name, the workbook's Normal format included, to the family the windows draw Arial with. It needs the exact same string. A second literal there would drift from this one the first time someone swaps the family.

So I move the name into a small shared header, platform/fontnames.h, as kArialLikeFamily. I drop the local constant and include that header here. The mapping itself stays as it is: the same check that the family is installed, and the same loop. Nothing here changes in behaviour, so no new test is needed for this file. The existing font-mapping tests should still pass with the shared constant.